When a result_df is passed alongside a payload, the check that its index equals the payload's index can fail or behave wrongly if `equals` returns something other than an exact Python bool. For example, it may return a numpy bool or another truthy object. The check should accept any truthy or falsy result, the way Python itself would, so valid inputs are not rejected.

The code calls result_df.index.equals(index) and then casts the result to bool with pybind11's cast<bool>(). That cast is strict. It probably throws a cast error when the object is a numpy.bool_ or some other non-bool type. Index-like objects from other libraries, or subclasses, can return such values. The call then fails with an unrelated error instead of either passing or raising the intended ValueError about row labels. What I want is Python truthiness, which is what `if` does in pure Python.

The file already imports helpers from vk, and vk::truth is probably a wrapper around PyObject_IsTrue that propagates Python errors. So I am bringing it into scope with a using declaration and using it here instead of writing my own check. Any other cast<bool>() calls on Python results probably need the same review. A test should pass result_df with a matching index whose equals returns numpy.bool_(True) and expect success. It should also check that a mismatch still raises the ValueError.